Program-wide state such as the relay mode, the no-reply count, the send toggle, the view condition and the view sort lives in loose globals in a catch-all header. That makes it hard to see who owns the state and hard to reset it between tests. I want that state grouped into one program-state object that every caller reaches through the same way. Constants should be kept apart from that mutable state.

Today the code includes a shared global header and reads or writes bare globals: intRelayMode, intNoReplyCount, intSendToggle, ViewCondition and ViewSort. The desktop print dialog's load sets intRelayMode to 0. The startup sequence resets the three relay counters to 0, 0 and 128. reader::sendBytes wraps the frame in a "COM1:" relay envelope when intRelayMode is 2. Because these are free variables, nothing groups them, and tests have to poke each one separately.

I am moving the mutable values behind an accessor, app::state(), with relayMode, noReplyCount, sendToggle, view and viewSort as members. The constants move to their own header. This is a mechanical rename: every value and condition stays as it is. That means every file that included the old header needs the new includes and the new access form, including test fixtures like this desktop-print flow test. That test still has to confirm that relay mode is 0 while the dialog is open and 2 again after the link sequence finds the relay unit.